When a blur filter's line passes run with the concurrent scheme, a cancel has a late and uneven effect. The lines already admitted in the current wave are finished and counted, so a cancel made after 50 steps can still report every step up to the end of the rows. The plain scheme stops at exactly 50. Both schemes should stop at the same step when cancelled, reporting the same progress, and a cancel should cost at most the batch of work in hand.

The runner header describes the concurrent scheme as admitting lines in waves, with one flag check per line. A cancel only takes effect at the next wave, and admitted lines are finished and counted. The test encodes this. For a cancel after 50 steps it expects the concurrent scheme's progress to run to `rows`, which is 108 for the area case and 140 otherwise, while the plain scheme stops at `at`. So the observable steps differ between schemes. A caller that sets the flag from progress step k cannot rely on k steps being done. I could check the flag more often inside a wave, but workers run on the pool and the progress calls must stay on the calling thread. Instead, the runner keeps the pixels a batch writes before running it. After the batch it counts its lines one at a time, reading the flag before each. If the flag is set part way, it restores the kept pixels of the lines not yet counted. The pixels and progress then match the plain scheme exactly.

In the test, `last` becomes `at` for both schemes when `at` is 0 or 50, and `total` when not cancelled, so `rows` is no longer needed. The test still pins that cancelling before the run does no step, that the range stays `{0, total}`, and that uncancelled outputs match bit for bit. Callers whose intermediate image is only seen through a later merge, such as HighPass, probably should not pay for keeping pixels. That needs a way to mark a pass as unseen, and the RunRowBlocks call sites must be checked too.